Reason texts are built with `format`, which hands every pattern to vsnprintf, even though most of them only use a few plain conversions. I want those common cases written directly. Any other pattern should still go to printf. The requirement that matters is that the result stays byte-for-byte what printf would produce, for every value. That includes -0.0, NaN of either sign, infinities, denormals, the largest double, ties that round to even, very long precisions and every integer extreme. Reasons are compared and read as text, so any drift from printf would be a silent regression.

Today `format` starts a va_list and keeps a copy. It runs vsnprintf into a 256-byte stack buffer, and if the text does not fit it sizes a string and formats a second time from the copy. So printf is the only formatter, and it is trivially correct. The change I want keeps that path as a fallback and writes the simple conversions itself. Those are %d and %ld with '+', '0' and a width; %zu; %f and %g with a precision but no width or zero flag; and a bare %s. Doubles go through std::to_chars with a precision, which writes what printf writes in the C locale. Integers also go through to_chars, with the sign and padding added by hand.

I parse the pattern conservatively instead of trying to cover everything printf accepts. Anything outside that set makes the conversion reader say no, and the pattern probably goes to printf whole. That covers '-', ' ', %x, %c, %s with width or precision, %d with a precision, and a width on a float. Because of that fallback, the va_list has to be copied before I start consuming arguments, so printf still sees them from the start. Edge cases need care. Zero padding goes after the sign, so %+06d of INT_MIN must come out right. A '+' is only added when the digits do not already start with '-'. A precision such as %.900f can overflow a fixed buffer, so the double path must report that the value does not fit and not truncate. Digit parsing is capped so a huge width cannot overflow an int.

In the tests, the value table in `WholeNumbersReadAsPrintfWritesThem` becomes a shared constant, so both tests use the same awkward values. I also extend it with cases where rounding and representation bite: 0.125, 0.995, 99.995, 2.675, 1e-5, 0.0001234567, 123456.5, 1234567.0, the smallest denormal and the largest finite double. That also widens the existing whole-number check.

The new test compares `format` against snprintf for %.0f, a literal %%, %+.0f, %.2f, %.1f, %g, %.2g, %.10g and %f in one pattern. A second pattern covers %.0g, %+g and %.900f, which exercises the long-text path. For integers it runs 0, 7, -7, 12345, INT_MIN and INT_MAX through %d, %03d, %+d, %5d, %+06d, %ld, %zu and %s with "up" or an empty string. Another pattern with %-5d, %x, %c, %10.3s and "% d" proves that unsupported conversions still come out exactly as printf formats them.